Position, heading and baseline modes are still plain small integers named with an old GTM_ prefix. Any number can be stored in an epoch's mode fields, and nothing stops a mode being mixed up with some other byte. Some tests even write literal 0 or 6 where a mode is meant. The modes should become a proper named type, and the old GTM_ names should go. The epoch fields and every test that builds epochs should use the typed modes, and every plot script must come out exactly as it does today.

The series-plot tests build epochs through a small helper, epoch(tow_ms, pos_mode). It takes the position mode as a uint8_t and always sets baseline_mode to GTM_MODE_RTK_FIXED. Every test then passes GTM_MODE_SPS, GTM_MODE_NO_FIX, GTM_MODE_RTK_FLOAT and so on. A few also assign hdg_mode or baseline_mode directly. One test writes a bare 0 into baseline_mode to mean "no fix".

The model header is changing. Its GTM_MODE_* byte constants are going away in favour of a scoped enum, PositionMode, with NoFix, Sps, Dgps, RtkFloat, RtkFixed and Sbas among its values. The assembler now turns the low three bits of a message's flags into that type through a small position_mode helper. Its usability checks compare enum values directly, for example fix >= PositionMode::Sps && fix <= PositionMode::Sbas. With the epoch's pos_mode, hdg_mode and baseline_mode fields retyped, this test file no longer compiles as written. A scoped enum does not convert from integers or from the old constants, so every place that names a mode has to change.

I could keep a uint8_t parameter on the helper and cast inside it. That would leave the tests speaking in raw numbers, though, which is the very habit the new type is meant to remove. So the helper's parameter becomes PositionMode, and each call site names its mode as PositionMode::Sps, PositionMode::RtkFixed and so on. The literal 0 in the baseline test becomes PositionMode::NoFix, which the compiler now requires and which also reads better. The trajectory tests need the same treatment: there a literal 6 becomes PositionMode::Sbas, and their position, with_heading and baseline helpers change type too. I leave options_with and its heading_mode argument as uint8_t. That is an option setting, not a mode code, and the tests still pass 0 or 1 for it.

The main risk is that the retyping changes output without anyone noticing. Each mode has to map to the same colour and the same filtering as before. The expected data lines stay unchanged, and that is what guards this. NoFix still plots as 0xCCCCCC. Sps is 0xFF0000, RtkFixed 0x00FF00, and Dgps 0x00FFFF for the members that ignore heading mode. The heading-mode test still drops the epoch with no heading and keeps the one whose heading mode is NoFix, with the same colours. The week-rollover and NaN tests do not touch modes beyond the helper call, so they should pass untouched once they compile.

Outside this file, the plot writers that pick a colour from a mode probably switch or index on the old byte values. They need a look to see whether they now take PositionMode or cast explicitly. Any lookup table indexed by mode must still line up with the enum's underlying values 0 to 7. The message-identifier constants are also being renamed in the header, but this test file does not use them.

This is a type change, so the tests need no new assertions. What matters is that every existing expectation holds byte for byte. The altitude script test checks the whole file exactly. The member-difference test checks the head and plot lines for each writer. Together with the data-line checks, they pin down that introducing the enum leaves the generated gnuplot scripts unchanged. The gnuplot run test, when gnuplot is installed, confirms the scripts still load.